When a client sends an HTTP/1.1 request with "Expect: 100-continue" and the body arrives in the same input as the header, the connection still writes an interim 100 Continue before the final response. The client has already sent the body, so that go-ahead is pointless and gets in the way. The interim reply should go out only while the client is still waiting for it.

Right now `Receive` decides on 100 Continue as soon as the head is first seen. It sends it if the request expects continue, the version is at least 11, and `parser_->is_done()` is still false. But the parser probably stops after the header in one `put` call, so `is_done()` is false at that point even when the body bytes are already in `input`. A later pass of the loop then parses the body and calls `Answer`. The result is that the output holds a 100 Continue followed by the final response. The check simply happens too early, before the rest of the input is used.

I'll only record that a continue is owed when the head is seen, and decide after the loop has used up the input. At that point it is owed only if the connection isn't `done_`, the header is done, and the body is still incomplete. The flag has to be reset wherever a new parser is set up, so a pipelined follow-up request doesn't inherit it, and cleared once the continue is sent. Tests should cover three cases: head and full body in one chunk gives no continue. Head alone gives a continue, and the body then gives the response. HTTP/1.0 with Expect never gets a continue.